The Aged Trial Balance report prints on a portrait page even when the user's page setup is portrait, and its ten columns are too cramped. Customer names and the totals' captions get squeezed beside the amount columns. This report should always print landscape, with its columns widened to make use of the extra width, so it stays readable.

Right now TrptAgedTrialBalance passes the caller's PageSetup straight to reports::ListReport, so it takes whatever orientation the user chose. The fixed widths are number 48, date 44, money 50 and age 26, and the Customer column gets whatever widthBeside leaves over. With nine fixed columns that leftover is small on portrait paper, which is why names and the totals' captions suffer. I could shrink the fonts or drop columns, but the report really needs all ten. So I'll force landscape for this one report only. A small helper copies the PageSetup and sets its orientation to QPageLayout::Landscape, leaving the caller's settings untouched for other reports.

Because the page is wider, I'll also widen the fixed columns to 56, 48, 62 and 30, so the money columns can fit larger amounts, and Customer still takes the remainder. I should add a comment saying why. I still need to check that landscape with these widths leaves Customer a sensible positive width on the smallest paper size we support. A test should confirm the report's page setup is landscape even when it is given a portrait one, and that the Customer column's width stays positive.